The test fixtures that build project files full of picture bars lay the bars out along the timeline. Once there are many bars, most of them begin weeks after the project start. A test that only scrolls down through the rows never brings those bars on screen, so their pictures are never drawn or waited for. The pictures and glyphs of every generated bar should come into view by vertical scrolling alone, so the drawing tests cover all of them.

Right now `PicturesFile` starts bar i at `start + i` and ends it three days later. With a few dozen bars, the later ones sit a month or more past the first Monday of 2026. `PagesFile` already wraps with `i % 20`, but that still reaches day 22. A test that walks the chart row by row, expecting each image bar's picture or each task bar's end glyph to be drawn, silently skips any bar outside the visible dates. The canvas then never asks for that picture, so it is never decoded or polled, and the check passes without having looked at it. That matters more now that the canvas poll loop re-fetches the image with a ready flag. I want every picture to go through that path.

I could make the tests scroll sideways as well, or zoom out. Keeping the data compact is simpler and keeps the tests about vertical scrolling. I'll wrap both fixtures with `i % 10`. The last bar then starts on day 9 and ends on day 12, inside the first two weeks. I'll leave a comment in `PicturesFile` saying why. Row count, picture content and the number of bars stay the same; only the dates change. Since several bars now share dates, any test that counts bars by date probably needs a look. The tests should pin down that, after scrolling through all rows, every bar's picture has been requested and drawn, none is left pending, and both the image-bar and glyph variants are covered.